The camera program's command-line modes need firmer failure behaviour. Bad values for --width, --height, --screen, --mode and --camera-state should be usage errors with exit code 2 and a message naming the option. --recognize and --language should work on either side of the file they apply to. A --make-pdf run whose input cannot be read should leave no PDF behind. Output that cannot be written, for example to a full device, should fail the run with a clear message. A JPEG cut short should be refused, not read as a partly grey picture. --read-codes should print each file's line as soon as that file is read, so an interrupted run still shows what it found.

The program tests already have a table-driven check, FailuresExitWithAMessageAndNoSuccessLine. It runs the camera binary through run_camera and checks the exit code and a message fragment for each argument string. It also confirms that files which must not appear really do not exist afterwards. That table is the natural place for the new usage errors. A zero width, a height written as "=+0", and unknown words for --screen, --mode and --camera-state should each exit with 2 and a message that names the option and lists what it accepts. I include the "--height=+0" form on purpose, because a signed zero written with an equals sign is an easy case for a number parser to let through.

Argument order is a separate concern. I want the same "could not read" failure whether --recognize comes before or after the file. The same goes for --language placed ahead of the file; for --make-pdf with --recognize before the output path, the message only has to name absent.png. The --make-pdf case also asserts afterwards that o.pdf does not exist. That pins down that a failed input never leaves a half-written document behind.

For write failures I need shell redirection, so run_camera is not enough. I use test_support::run_command with "2>&1 >/dev/full", which sends standard error into the captured pipe and standard output to a device that refuses every write. The order of those two redirections matters and is easy to get backwards. Every mode that prints something belongs in the loop: --help, --version, --read-codes on a real QR PNG, --list-actions, --shot and --emit-photos. Each one should exit 1 and say "camera: could not write to standard output". DBUS_SESSION_BUS_ADDRESS points at a nonexistent path so the run does not depend on a session bus. The program side probably needs a flush-and-check step at exit in every one of those paths, and that still needs a look.

The cut JPEG test encodes a 600x600 QR frame and keeps two thirds of the bytes. Through --read-codes, --recognize and --make-pdf, every command should exit 1 with "incomplete or damaged JPEG", and no PDF should be written. The decoder is changing alongside this. File decoding refuses damaged data, while thumbnails can still keep what decodes. So this test only has to prove that each file command goes through the refusing path, and not through the lenient one used for thumbnails.

The progress test is the most delicate. I fork, dup the pipe onto standard output, and exec the binary with one small QR PNG followed by the same blank 4000x4000 PNG twelve times. Searching those large images for codes should take long enough to stop the run partway. The parent reads up to the first newline, sends SIGKILL, and reaps the child. WIFSIGNALED then tells me the first line arrived while the program was still running, not when it finished, and the line must contain the "first" payload. The args vector holds paths converted to strings, and argv points into it, so it has to stay alive until exec. The child exits with _exit(127) if exec fails. I need signal.h and unistd.h for pipe, fork, kill and execv, and the header for run_command.

What these tests pin down is observable behaviour only: exit codes, message text, files that do not appear, and when a line is printed. That leaves the parser, the decoder and the output-flushing code free to be arranged however works best.